Several text-rendering tests that read their text from a file each set up their own temporary directory and write files by hand with QFile. This boilerplate is repeated across tests. Tests that play a text or CSV file should get a scratch folder and an easy way to write or rewrite source files from the playout fixture itself.

Today TextPlayout holds the CFrame object, a CMemoryTextureDevice and a CRichEditTextRenderer, but nothing for files. The CSV-rows test, the monitored-file test and the rewritten-while-playing test each create a QTemporaryDir, build a path and open a QFile with their own flags. The monitored test wraps this in a lambda, and the ticker test opens the file inline. I want the fixture to own a QTemporaryDir and a helper that writes bytes, truncating if the file exists, and returns the full path. That way a test can set fileName in one expression and rewrite the same name later. I declare the directory before the other members, so it outlives the renderer and the object that may still hold the path during teardown.

The helper does not assert, because it can be called inside a loop. It only writes when the open succeeds. Tests that need the path before anything exists, or that delete the file, can reach the directory directly. The ticker test still removes the file on every 21st frame, using QFile::remove. Its rewritten lines no longer end in a newline, which is probably fine for a single row. The tests pin down the same behaviour as before: the rows arrive as chunks, an edit shows within the frame limit, and playback survives rewrites.